Picture descriptions can be read but not edited in the application. The caption bar shows the IPTC caption of a JPEG, or the description or comment of a TIFF, Targa, GIF or PNM file. There is no window for browsing folders and changing that text. The command-line tool's set-description uses its own write code, which leaves TIFF out. I want a description manager with a folder tree, a preview and an editable text that Save writes back into the file. The application and the tool should share one write path that covers TIFF and keeps multi-page files whole. A failed save must leave the file as it was.

Today this header declares only ReadDescription. It takes the view that has just loaded the picture and the path. For a JPEG it also returns the position of the IPTC caption item in an Index out-parameter, adding an empty item when there is none. Nothing in the application writes a description back. The iecli tool carries its own writer, with its own CaptionRecord and CaptionDataSet constants and its own GIF handling, and its help text names JPEG, GIF, Targa and PNM but not TIFF. Having two places that decide where a description lives invites drift, so I'll put writing next to reading. iecli will include this header, drop its constants and call the shared functions.

WriteDescription takes the view, the path, the text and the Index from the last read. For a JPEG it must not re-encode the picture. It sets the caption item in the view's IPTC list and injects only the IPTC block. The stored Index can be stale, so I'll reuse it only while it still points at record 2, dataset 120, and otherwise look the caption up again or add one. Other formats are saved anew, with two exceptions. A GIF with several frames gets only its comment rewritten. For a multi-page TIFF, saving would write a single page, so the edited page is written into its place and the other pages are copied unchanged. When the pages cannot all be kept, for example a file in the other byte order, the save is refused. The group is chosen by extension alone and case-insensitively, so a .JPG counts as well.

Failures have to reach the caller rather than silently truncate a file. I'll derive an error class from Exception, thrown with a "The description was not saved" message, and the file is replaced only once the new one is complete. A related case: if the library could not decode the picture, the view holds whatever was left behind, and saving from it would overwrite a good file with junk. LoadDescribedPicture therefore returns false in that case, and the form remembers the result in FPictureLoaded so Save is not allowed from an undecoded picture.

The form itself is a TForm with a shell tree, a preview group holding a TDarurId, an edit box and label, and Save, Close, Help and Reset buttons. It keeps the current text, file and caption index. The main window needs a way to open it and probably needs to refresh its caption bar afterwards. iecli's help text should also mention TIFF.

Tests should write a description into each format group and check it with the reference tools. For JPEG that means exiftool's Caption-Abstract, plus identical decoded pixels afterwards. For Targa it means the ID field after the header, and for PNM the comment line. Other cases to cover are that a multi-frame GIF and a multi-page TIFF keep their frames and pages, and that files which must not be written are left byte-for-byte unchanged. Finally, a test should drive the manager through its tree, edit box and Save, then confirm the caption bar shows the new text.